The memory cache's rule for removing an object is not covered by any test. Removing an object should also drop every cached entry that equals it except for its "itime" timestamp, and only those. Without a test, a regression would silently leave stale duplicates behind.

PUSHMemoryCache stores objects under string keys through setObject, and removeObject takes the object itself rather than a key. The objects cached here are probably event dictionaries carrying an "itime" field, and the same event can be stored again with a later time. The intended meaning is that removing an object ignores that field when comparing. I still need to check that the cache's equality really compares entries with "itime" left out. If the current comparison is exact, it has to change to match.

The test should store two "launch" dictionaries with different itimes under "a" and "b", plus a "crash" dictionary under "c" that shares the first itime. It should then remove a "launch" dictionary whose itime matches neither. Afterwards "a" and "b" must be gone and "c" must remain. That pins both sides of the rule: a different time still matches, and a different type never does.